The platform layer can write raw bytes to standard output and standard error, but tools have no way to read standard input, and no way to give a file a new name. Tools need both: they have to read a message schedule piped in, and they have to replace an output file in one step, so a crash never leaves a half-written file under the real name. Both should work the same on Windows and POSIX.

The Windows file wrapper passes find, delete, create, read and write straight through to Win32, and the only standard-stream calls it has are WriteStandardOutput and WriteStandardError. The declarations need a rename entry point with a replace-existing flag whose value matches Win32's MOVEFILE_REPLACE_EXISTING (0x1), so the Windows side can hand the flags straight to ::MoveFileExW. The POSIX side emulates it with rename(). MoveFileExW also has to join the list of names the build checks are not defined as macros.

Reading stdin on Windows means GetStdHandle, and failing if the handle is null or invalid, then ReadFile in 64 KiB blocks appended to the caller's string until a read returns zero bytes. A pipe whose writer has exited makes ReadFile fail with ERROR_BROKEN_PIPE. That is normal end of input, not an error, so it has to count as success. The POSIX version loops on read and handles EINTR. It also handles a non-blocking descriptor by waiting in poll. Tests should check that piped input longer than one block arrives whole, that empty input succeeds, and that rename replaces an existing target only when the flag is set.